The sheet format dialog in the window offers no choice about the problem page's answer boxes or its status lines. Every answer row gets boxes for exactly its own answer's digits, and the status lines always print on both the problem page and the answer page. Some teachers want every row as wide as the widest answer, so the width of the boxes does not hint at the answer. Others want a problem page without the status lines. Both choices should be in the dialog, each with its own accelerator. The dialog should show the format currently in force, and cancelling should leave it unchanged.

Today the sheet format dialog has a set of checkboxes and two combo boxes. The first combo picks a named step and the second picks problems per page. The window's test works through the dialog by finding its children. It ticks only the box whose text starts with 補助数字, picks the step and 6 per page, and checks that the sheet on screen follows. The accelerator test then needs at least 8 captions, each with its own accelerator. The format on screen has no way to say "widest answers" or "no status lines on the problem page". The window's own page therefore comes out one way: each answer row sized to its own answer, with status lines on both pages.

I want two new fields in the format, widestAnswers and statusLinesOnProblems. They default to false and true, which matches what the window prints now. The dialog gets a checkbox, 問題のページにも状況の行(&L), and a third combo box whose item data is "widest" or "exact". A combo box is a better fit than a second checkbox because the same two words are the values the command line takes for --answer-boxes. That keeps the window and the command line speaking one vocabulary. The combo must come after the step and per-page combos, so that findChildren still returns them at indices 0 and 1 and the existing test keeps working.

The dialog also has to open on the format already chosen, not on fixed defaults. To pin this down, the test records what the dialog shows on entry: the texts of the ticked boxes and the current data of the third combo. On first open it should show only the status-lines box ticked, with "exact". The asker's loop ticks only the helper-box checkbox, so it also clears the new status-lines box. That lets me check that the page now has widestAnswers set and statusLinesOnProblems cleared, as well as helper boxes.

Cancel matters too. On the second open the recorded state should be the helper box and "widest", which shows that the dialog reflects the earlier choice. The asker then changes per-page and sets the answer-box combo to index 1, which is probably "exact", and returns false. Afterwards perPage must still be 6 and widestAnswers must still be true. To record the state in both askers, the lambdas capture by reference and the shared list is cleared on each call.

The two new captions raise the accelerator test's floor from 8 to 10. The new mnemonics must not clash with the existing ones, which that test already reports as faults. Beyond this file, the sheet drawing has to honour both fields on the problem page, and the command line parses --answer-boxes case-insensitively along with a --status-lines switch. Those parts still need a look when I wire the window through, so that both paths give the same sheet.